The command-line tool has no way to move a key system's labelled keys, doors, key users or issued units in or out as CSV. Today the only CSV output is the patterns listing. We want an `export WHAT --system N` command that prints one of these four schedules as CSV. We also want an `import WHAT --system N FILE` command that reads one back and refuses the whole file if any row is bad. This lets people edit schedules in a spreadsheet and bring them back.

Right now parseCommand rejects any positional argument with "Unexpected argument". That works for every existing command, since they all take options only. Export needs one positional argument (what) and import needs two (what and file). So I give parseCommand a count of expected positionals that defaults to 0, which keeps the existing callers unchanged. More arguments than the count reports the first extra one. Fewer reports "Missing argument; see <command> --help." I also move the count check after the --help check. That way `export --help` prints help without tripping over the missing argument. I prefer this to having each command validate its own positionals, because then every command would repeat the same refusals.

commandPatterns already parses --system by hand and looks up the key system with RecordSet::select on statements::keySystem. The new commands need exactly the same two steps. I lift them into systemNumber, which throws a usage Refusal, and requireSystem, which throws a plain Refusal. These need the RecordSet and Statements includes here, and declarations in the header. Tests should cover:
- an old command still refusing a stray argument
- export with no argument getting the missing-argument refusal with usage exit
- import with three arguments naming the third as unexpected
- --help succeeding with zero positionals
- a non-numeric --system and an unknown system number giving the same messages patterns gave before